A form that frees itself on close can be deleted while it is still running modally. This happens when it is closed while one of its steps is waiting and processing messages, as a backup or restore does. The step then works on a freed form. Such a form should stay alive through its run and go only once exec has returned and the caller is back in its message loop.

Today TBSDI::done runs FormClose at the edge and sets Qt::WA_DeleteOnClose whenever the close action is caFree, then calls QDialog::done. Inside a modal exec, the deferred delete this schedules is handled by the next message loop below the close. That can be the processEvents wait of a step still using the form, so the form disappears under it. I'll count running exec calls in modalRuns_. While that count is above zero, done only records freeAfterRun_ and does not set the attribute. An overridden exec then calls deleteLater once the count returns to zero. I guard the form with a QPointer so a caller that deletes the form during exec does not make me touch freed memory. A pending deleteLater also goes away with the object, so a launcher that frees the form first needs nothing more. Nested runs only free the form after the outermost one ends.

The header needs the exec override and the two members. Probably the progress window should stop being a child of the form, so the form cannot free it a second time. Data-selection screens should also refuse to close while disabled under a step. A test should run exec, close the form from a nested waiting step, and check that the form is alive both after the wait and after exec returns. After flushing DeferredDelete, the form should be gone.